The test helpers that find the Glossira editor window, wait for it, and close it with a wait for its process to end exist only inside the shell-extension tests. Upcoming tests, such as the Windows 11 menu package ones, need the same helpers from the shared test support, plus a way to list every visible window of a class.

Right now the shell-extension test file defines its own FindEditor, WaitEditor and SaveEditor locally. FindEditor enumerates windows, matches class TForm1 and a caption ending in three blanks plus the name, and stops at the first match. WaitEditor relies on Eventually. SaveEditor clicks "Запись и Выход" and asserts that the process ends within 15000 ms. None of this can be reused from another test file, and a gtest assertion inside a helper is a poor fit for shared code.

I'm moving these into the shared driver header. VisibleWindows returns every visible window of a class, optionally filtered by exact caption, and FindEditor becomes a suffix filter over it. WaitEditor polls every 20 ms up to a timeout with a 15000 default and returns nullptr instead of asserting. CloseAndWait uses the close box rather than a button and reports whether the process ended, so each caller makes its own assertion. It returns false if the process cannot be opened. The local copies, along with ProgramFolder, LibraryPath, UniquePidl and CanUnload, move out of the test file and need new homes. That probably means the shellext_support header it now includes.